The test for detecting an installed program checks the "not installed" case only with a folder that is nearly empty. A real build folder has Vantor.ini and a device root beside the program. The test should cover that case, so that a build tree is never mistaken for an installation.

Right now the negative check in StarterFilesAreFoundFromTheProgramFolderOnly passes installedStarterFolder a path ending in "usr/share/". Nothing there looks like a program folder. So it only proves that an empty-looking place is rejected. It says nothing about the case that matters, which is a build output that contains its own Vantor.ini and device folder but has no share/ above it. If the detection ever starts accepting files beside the binary as proof of installation, that test would still pass.

I'll create "build/bin/" under the temporary dir and write a Vantor.ini there with writeFile. I'll also make a device directory with QDir().mkpath, then expect an empty QString. That pins down that the starter files are looked for only in the share location relative to the program folder, not beside it. The other assertions stay as they are, including the positive one and the half-installation check that removes starter's device root.